The test sources are formatted inconsistently. Some long calls are hand-wrapped to a narrower width than the project's line limit, and other lines disagree with the formatter. Bring the test files in line with the clang-format style so that running the formatter leaves them untouched and diffs stay clean.

In the Messages test RaisedErrorsGetAFullStop, the EXPECT_EQ on seam.boxes lines its three expected strings up under the opening brace of the std::vector initializer. That hand-made layout is not what the formatter produces. With the project's wider column limit, the formatter breaks after seam.boxes, indents the vector onto its own line, and packs the second and third strings onto one line. Nothing about the test's meaning changes. The strings, their order, and the trailing full stops on "Already ends." and the other messages all stay exactly as they are.

I am not touching only this file by hand. The same formatter pass also reorders using-declarations, re-wraps INSTANTIATE_TEST_SUITE_P lists, and realigns trailing comments in the other tests. The rule I follow is to accept whatever the formatter outputs rather than argue with individual wraps. No behaviour changes, so the check that matters is that the suite still builds and passes, and that running the formatter again reports no differences.